Adding a column to a delivery note still means editing several places by hand. The description of the note's columns already drives what is saved and what a copy takes. The list search, however, has a fixed condition for each field: code, client name, tel, address, item code, item name and so on. A new searchable column therefore needs code written for it. The tests also pin the copied field sets to fixed counts. Searching should follow the description, so a column described as searchable can be searched without further code. Tests should check against the description rather than hard-coded sizes.

Right now NoteListQuery::build has a Conditions struct with one named member per searchable field: code, clientCode, clientName, tel, address, contact, salesman, itemCode, itemName, spec and colour. It also has a hand-written addLike call for each of them, with header fields prefixed "a." and line fields going into the exists subquery on xsfh_content "b.". The description already knows each column's table and field. I plan to let it also mark which columns are searched, and to replace the named members with a map from field name to typed text. build then walks NoteDescription::searched() and puts each value into the header or the line clause according to the column's table. One catch is bind order: the header likes must come before the subquery in the SQL text. I collect the line binds in their own list and append them after the header binds, so the placeholders still line up.

The field names in the map are the database column names: "code", "clientname", "itemcode", "itemname". That is also what the description uses. Members like colour and contact disappear in favour of "color" and "contactman", and every caller that sets conditions needs a look. The list window's search boxes are probably the main caller. In the tests I switch to c.search.insert and c.search.remove, and I keep the injection test. It checks that the typed text is bound and never spliced into the SQL, and that removing the item-name entry lets the note list again.

The copied-field tests currently assert 11 header and 12 line fields. Those counts break the moment a copied column is added. I compare copiedHeaderFields() and copiedLineFields() to the fields the description marks copied, for each table in order. I keep the spot checks: ExpressNo and ContractNo are copied, and bz, code and orderdate are not. For lines, itemcode, countt and money are copied, and bz, OrderNo, sid, mainform and the customs are not.

The derived lists are currently computed once in function-local statics. That would keep a stale answer if a test installs an altered copy of the description. That is why the header rules and the save code wrap them in a Kept holder. The window test that adds qcno and batchno to a copy of the description exercises this end to end: lists and search pick up the header's new column, and saving picks up both.